Object-model partitions of NX part files (types 1 and 6) are loaded today as opaque byte blobs. The loader keeps the payload unread and never decodes the classes, objects or part-record tables inside it. The model should hold a real parsed object-model partition for these, and should register any part records it carries. The tests for the partition directory and the model loader then need fixtures that look like real object-model data, not filler bytes.

Right now the loader's loadOMPartition copies the bytes into a vector and wraps them in an NXBase_UnparsedPartition, with a comment saying the object-model parser is not part of the build yet. The synthetic part files in the tests use 300 'd' bytes for partition 1 and 120 's' bytes for partition 6. The directory and loader tests check those strings exactly: Kept(*aReal, 1) for the directory, and a dynamic_cast to NXBase_UnparsedPartition and a compare of its Bytes() for the loader. Once loadOMPartition runs NXRM_OMParser over the view, adds aParser.TakePartition(), and feeds any PartRecords() into AddPartRecords, filler bytes will not parse. So the fixture has to produce a valid payload. I have NXTest_PartFile::ObjectModelPayload(type) build a minimal partition with NXRM_OMPartitionWriter. It holds three classes (the old hash set, the set, and OM::TaggedObject) and one object whose persistent id is the type.

In this test file the directory test compares Kept(*aReal, 1) against ObjectModelPayload(1), because the directory layer still passes raw bytes through untouched. The loader test fetches the partition through OMPartitionById(aModel, 1) instead of a cast to the unparsed class. It asserts that the partition exists and that Type() is 1. I drop the byte-content comparison, because an OMPartition no longer exposes raw bytes the way the unparsed one did. The include switches from NXBase_UnparsedPartition.hxx to NXBase_OMPartition.hxx. The Parasolid checks for partition 10 stay as they are. The tests should pin the partition count at 3 and the FormatNumber values for both containers.